When a load case's solution leaves force and moment imbalances above tolerance but still small next to the pile's largest moment and shear, the run gives no warning. Users should get a catalogued warning telling them to inspect those cases and perhaps add pile increments.

This header defines the warning numbers as constexpr ints with comment descriptions, and it gathers them in kWarnings so they can be checked against the catalogue's texts. Today it ends at the stiff-clay k warnings, 3261 to 3264. I am adding a case-equilibrium judgement. It sweeps the nodes for the largest moment and shear, and when the imbalances fail the tolerance but stay within kEquilibriumPercent of those maxima, it registers a warning. That warning needs a number here. I pick 5501, kWarningImbalance, with the comment that a load case's moment imbalance is above its tolerance. I also append it to kWarnings. If I skipped that, the catalogue-consistency check would probably never look at the new entry.

The text goes in the catalogue as kW5501 with its QUARN_ENTRY. I reuse the existing register rather than inventing a separate reporting path. The caller passes the negated number to Register_Warning. I still need to look at what the negative sign means there. A test should check that every kWarnings entry has catalogue text, including 5501. It should also check that an imbalanced case registers the warning, while a NoEquilibrium case does not.